The hostile test environment is too easy on terminal code in two ways. After a read that succeeds, errno is always left at EINTR, so code that checks errno after a read of 0 bytes and takes EAGAIN to mean "nothing yet" is never caught. A hung-up terminal also reads as 0, so such code could wait forever. Terminal writes always take exactly one byte, so code that mishandles a longer short write to a terminal also passes. The environment should produce both cases and document them in its header, so the terminal tests can catch these mistakes.

Today the INTERRUPTED macro wraps read, write, select and tcsetattr the same way. Unless SIGCONT is held, two of every three calls fail with EINTR. When the third call succeeds (result of zero or more), errno is set to EINTR, which models the stale errno a caller should not trust. The write wrapper then picks how much to pass on: a terminal gets at most one byte, anything else gets all but the last byte. The header comment describes both rules.

The stale EINTR is fine for select, tcsetattr and write, but it is too gentle for read. The case that matters is a read returning 0 on a terminal that has hung up. A pause loop that sees 0 and then asks errno whether it was EAGAIN, meaning no key yet, would spin on a dead terminal. With errno left at EINTR that mistake never shows. So I make the stale value a parameter of the macro. read passes EAGAIN, and the other three pass EINTR as before, so their behaviour is unchanged. I considered special-casing read outside the macro, but the fail-two-of-three counting and the SIGCONT check would then be copied.

On writes, always taking one byte means a terminal never sees a short write of more than one byte. Code that assumes "short means one byte" would still pass. I keep a static one_byte flag that flips on each terminal write. Terminal writes then take one byte, then all but the last, in turn. A write to anything else clears the flag and takes all but the last byte, as it does now. A few details need care. The flag advances on the calls the macro then fails with EINTR as well. Since the cycle is three calls, an odd number, successful terminal writes still alternate while signals are not held. While SIGCONT is held the counter does not advance, so the pattern is less regular, which is still a fair hostile mix. Sizes 0 and 1 stay as they are: min(size, 1) for the one-byte turn, and size itself when size is not above 1. The flag is shared across descriptors, which does no harm. The two "takes nothing" environment switches still return before any of this runs.

The header comment changes to match. It should say that a successful read leaves EAGAIN, because a read may be reading the end of a hung-up terminal, that other calls leave EINTR, and that terminal writes alternate between the two sizes.

Because terminal output now arrives in uneven pieces, the tests should wait until all the run has written is on the screen before counting prompts or checking that nothing was echoed. A check that the screen ends with the prompt is stricter than a bare count. The test for a stop that cannot come should cover the hang-up ending the pause, with read returning 0 and errno left at EAGAIN. The production pause code probably needs a look to make sure it treats a read of 0 as the end without consulting errno.